The certificate list can only be scrolled and sorted. With many certificates there is no way to narrow it down: no search by text, no choice of one processing state (not filled in, ready, sent, received by customs, a customs decision, unknown), and no date range. The list also has no column showing each certificate's state. I want search boxes above the list that filter it as you type, a state column, and Esc to clear the search. The status bar should show how many certificates were found, or say why a search failed, without interrupting typing.

Right now the page is just a QTreeView over TCertListModel. Attach passes the database and the background-count flag straight to FModel->Attach, and SetHeaders hands the caption list to the model unchanged. The column widths table has six entries. Locate refreshes the model and looks up the certificate's row, falling back to the previous row when it isn't found. The event filter only handles keys on the grid. Nothing narrows the rows.

I'll put a bar above the grid with a QLineEdit for text, a QComboBox for state, and two QDateEdits for a date range. The filtering itself should happen in the model, not in a proxy on top of it. The model reads rows lazily and may count them in the background, and a sort-filter proxy would have to pull every row to decide what to hide. So SearchFilter builds a TCertFilter from the boxes and hands it to FModel->Attach alongside the database. The text and dates go through CertSearchFilter. The chosen state goes through CertStateFilter and is combined with And. Both can fail with the engine's reason, and I rely on their false return, falling back to a general message when no Error string comes back. Doing it this way also lets a later Attach rebuild the filter, so the search survives a reattach. When the database isn't open I skip building a filter entirely.

The edge cases need care. A QDateEdit can't be empty, so I set the minimum to 1900-01-01, give it a blank special value text, and have DateOf treat the minimum as "no bound". Esc in the search box must clear the search instead of firing some window shortcut, so I accept ShortcutOverride and handle the KeyPress myself. ClearSearch resets four boxes, and each reset would trigger a re-query. An FClearing flag suppresses those, and one ApplySearch runs at the end. If a search fails, the list stays as it was and only SearchApplied carries the message. Locate also changes: if a certificate that was just written is excluded by the current search, I clear the search and look again, so the user still lands on it. The state combo is rebuilt whenever the language changes. I keep the current index and block signals during the rebuild so it doesn't re-query. The combo's names come from StateFilterText, which is plain wording without the way and time that the list's own state texts carry. Decision states map through CustomsDecisionText, offset from Accepted.

Other files change as well. The header needs the new members, plus Searching, ClearSearch and the SearchApplied signal. The model needs the state column, colState, so the widths table grows to seven entries, and it needs a filter-taking Attach and Filter. Some callers may pass fewer captions than there are columns, so SetHeaders pads the list and supplies a "Состояние|Стан" caption when none is given. The list controller listens to SearchApplied. On an error it puts the message in the status bar, because a dialog on every keystroke would block typing. Otherwise, in list state, it shows the count, using "найдено: %d|знайдено: %d" while a search is active.

Tests should cover several things. Typing text, picking a state, or setting a date bound narrows the rows, and the combined filters intersect. Dates left at the minimum impose no bound. Esc in the search box empties every box and restores the full list with only one re-query. Reattaching keeps the search in force. A search the engine rejects leaves the rows unchanged and emits a non-empty error. Locate on a certificate the search excludes clears the search and selects that row. Switching language keeps the selected state in the combo.